Translated texts still end up cut off in the windows, and the text check does not notice. Dialogs keep the size they had for English, so longer translations no longer fit. A control pushed past a window's right edge counts as fully shown. A window larger than the screen is not caught. Table column headers are not checked at all. Push buttons are judged against their size hint, which has a minimum width, so the verdict does not reflect whether the text really fits. The check should report every translated text that is not fully readable.

The collector walks the visible widgets of each window and records each text with a flag saying whether it fits. A label fits if it wraps or its width reaches its `minimumSizeHint`. A group box fits if its width reaches the title's advance plus 16. Any other `QAbstractButton`, push buttons included, fits if its width reaches its `sizeHint`. Every one of these checks looks only at the widget's own width. If the layout has pushed the widget partly outside the window, it still passes. Table headers live in the model, not in the widgets, so they are never collected, even though the model can now translate them through `WindowTexts::TranslateFor`.

I will compute one `inside` condition per widget: the widget's right edge, mapped into the window, must be at most the window's width. I will combine it with each existing fit condition. This covers only the right edge. That is the direction a longer text pushes things, so it is what I need here.

For `QPushButton`, comparing against `sizeHint` is the wrong measure, because the hint never drops below a minimum width. A short caption on a button narrower than that minimum would be reported as cut even when it is fully readable. Instead I take the width of `DefaultActionHint(text)`, which is probably the caption as the button actually renders it, and add the frame the style puts around the text. I measure the frame once on a probe button whose 40-character text is longer than the minimum, so the hint comes from the text and not from the floor. The frame is the hint minus the text's advance. I keep this in a function-local static so it is computed only once. This branch has to sit before the generic `QAbstractButton` branch, which keeps its `sizeHint` comparison for check boxes and the like.

For tables, I will add each horizontal header of a `QTableView`'s model under a per-column key, "header" followed by the index. I mark these as always fitting, because the aim here is to see that headers are translated, not how wide their columns are. The model is probably never null for a table view, but that is worth a look.

Dialogs now widen themselves after translation through `ApplyAndFit`, so one could grow beyond the screen. Before collecting, I will shrink each dialog to at most the available screen size. Then I expect its width and height to be within the screen. Those expectations are not trivially true: a dialog whose minimum size exceeds the screen cannot shrink, and the test should name it by `objectName`. To have one list for showing the dialogs and for this check, I will pull the dialogs into a `Dialogs()` helper. The test should therefore pin down four things: no control whose right edge is past its window, push-button captions measured with their real frame, every table header present, and every dialog within the screen.